Long search or replacement texts do not reach the run whole. When a user types or pastes a very long text into either box, what the replace run works with can come back shorter than what was entered, so the run searches for, or writes, the wrong thing without any warning. Both texts should read back exactly as entered, whatever their length and whether they are plain ASCII, accented letters or emoji. Separately, when a run fails on a file whose name contains something that looks like markup, such as "<b>", the failure box should show the path exactly as it is written.

The handler tests cover spring-back, the replace run, the empty-queue box under the hourglass, removal and a failure kept in a box. Nothing checks that the texts in Text1 and Text2 come back through the window port unchanged. A QLineEdit caps its contents by its maxLength, and the default limit is well below what a pasted text can reach, so a long text is probably being cut there. Counting matters too: a 4-byte UTF-8 character is two UTF-16 units in a QString, so a text can pass a limit counted in characters and still fail one counted in QChars. The converted QString then has to become UTF-8 again in findText() and replaceText() without loss.

On the production side, the likely fix is to lift the limit on both boxes as far as QLineEdit allows. That fits the numeric-limits header the window code now pulls in, though I still need to check where the boxes are set up. Conversions between the port's UTF-8 strings and QString should all go through one shared helper, qtText, instead of a separate text() in the form and QString::fromStdString in the queue model, so every path uses the same explicit-length UTF-8 conversion. I want to keep this as a property of the boxes and the conversion, not trim or split the texts in the run.

The test I am adding, textsOfAnyLength_readBackWhole, builds 100,000 repetitions of a 1-byte, a 2-byte and a 4-byte character. It sets the find text on Text1 and that text plus "!" on Text2, then compares findText() and replaceText() with what went in, reporting the unit on failure. The 4-byte case is the one most likely to expose a limit counted in QChars. The "!" on the replacement makes sure the two boxes are not mixed up, and setText is enough here because only the stored text and its read-back matter, not the typing.

In the failing-run test I rename the first queued file to "<b>gone.htm" everywhere it appears: the queue entry, the expected message "cannot open (No such file or directory)", and the file written afterwards so the next run works. A message box can treat text that looks like markup as rich text, which would render the tag and drop it from what the user sees. The expected text must contain the path literally. I still need to check whether the way the test captures the box text can reveal such rendering, and make the box plain text if it does not already. The rest of the test, including that the run stops at the failure and leaves kept.htm as "cat", stays as it is.